Building the contact table for a partition is slower than it needs to be on large, flat pictures. Today the whole label grid is scanned twice, once to count the sides between patches and once to fill them in. Then every patch's list of neighbours, with one entry per shared pixel side, is fully sorted. A long border therefore costs a sort over many copies of one neighbour. The result must stay exactly the same: for each patch, its distinct neighbours in ascending order, each with the number of pixel sides they share. Only the work should shrink.

Right now contactsOf defines a lambda, eachSide, that walks every pixel of part.labels. For each labelled pixel it looks right and down, and for every side between two different non-negative labels it calls a visitor twice, once from each patch. It calls eachSide twice: first to count into start, then, after the prefix sum, to scatter neighbour ids into seen. Each patch's slice of seen is then std::sort-ed and grouped with upper_bound into (neighbour, count) pairs. The costs are a second full pass over w×h labels that finds nothing new, and a sort whose length is the total border length of a patch rather than its number of neighbours.

Sides between patches are few compared with pixels. So I scan the grid once and store each side as a pair (here, other) in a vector, sides. I don't buffer both directions: each pair feeds both buckets, incrementing start[a+1] and start[b+1], and the fill writes b under a and a under b. This keeps the counts identical to the old double visit. In the scan I hoist a below pointer that is null on the last row, and test inequality before sign. Neither changes which sides are found: a side still needs both labels non-negative and different.

For the grouping I could keep the sort and just avoid the second scan, but the sort is the other waste. Instead I keep a tally array of size n, zeroed, plus a small distinct list. For each patch I walk its slice, bump tally[q], and push q onto distinct the first time it is seen. Then I sort only distinct, emit {q, tally[q]}, and reset tally[q] to zero. Because of the reset, the array is clean again for the next patch without an O(n) clear. Sorting distinct keeps the ascending neighbour order the old sort and group produced, so callers see the same Contacts.

On edge cases: a patch with no neighbours has an empty slice and gets an empty list, as before. Unlabelled pixels (−1) are skipped both as the source and as the target. A width or height of 1 just yields no right or down sides. The count type of the contact entry is uint32_t in both versions, and tally is uint32_t, so nothing changes there. The sides vector adds memory proportional to border length, which is acceptable. adjacentPairs sits just above and probably relies on contactsOf or a similar scan; it needs a look to confirm it still agrees.

A test should compare contactsOf against a naive reference on small random label grids, including −1 holes, single rows and columns, and patches with long shared borders. It should check that neighbours come out sorted ascending, that counts equal the number of shared pixel sides, and that the table is symmetric: p lists q with count c exactly when q lists p with c.